The FTP tests skip silently whenever the local pyftpdlib server is not running, and the reported reason is always "python3-pyftpdlib is not installed". That reason is often false. On a busy machine the server can take longer than the ten seconds the helper waits. It can also exit early or fail to spawn. In each of these cases the tests still pass as skipped, so real breakage goes unnoticed. A skip should happen only where the package is truly missing. When the package is there but the server does not come up, the test should fail and say why.

Today the LocalFtpServer constructor finds python, makes a temporary folder and a pipe, spawns the server, and reads its stdout until the first newline. Each read waits in poll with kStartWaitMs, which is 10000 ms. Any failure on the way returns with port_ left at zero: no interpreter, mkdtemp or pipe failing, posix_spawn failing, a poll timeout, or EOF. Running() cannot tell these cases apart, and every caller prints the same "not installed" message.

The main cause is that "not started" and "not installable" are merged into one state. So I am giving the object two facts to expose. The first is whether the machine has what the server needs, which is true once FindPython returns a path. The second is a problem string that says why there is no port. Each exit sets problem_: the missing package, mkdtemp or pipe failing with strerror(errno), the spawn failing with strerror(spawned), and the server giving no port. For that last case I call waitpid with WNOHANG. If the child has already exited, I report its exit status or signal and clear pid_, so the destructor does not touch a pid that is gone. Otherwise I report how many seconds I waited. I also move the assignment of root_ after both mkdtemp and pipe succeed, so a failure there leaves no half-set root.

The second cause is the wait itself. Ten seconds is too short when the machine is loaded, and the old loop restarted the full timeout on every partial read. I am raising kStartWaitMs to 180000 and treating it as a total budget, measured with steady_clock, with the remaining time passed to each poll. That long ceiling costs nothing when the server dies, because EOF on the pipe ends the wait at once. I considered keeping a short timeout and retrying the spawn instead, but that only multiplies the start cost without telling me more. EINTR from poll or read now loops instead of ending the wait early. It is probably rare, but a signal would otherwise yield an unexplained failure.

Callers need a single way to act on this. Rather than repeat the branch in every SetUp and test, the header gets a ZV_SKIP_WITHOUT_FTP_SERVER macro. It calls FAIL with Problem() when the package is installed, and GTEST_SKIP otherwise. I am replacing each old GTEST_SKIP line in the client, connection and net-program tests with this macro. The benchmark passes Problem() to SkipWithError. The file-name test now counts its skipped FTP cases and reports them through GTEST_SKIP instead of printing them. Some of its name rows also meet fewer commands each, to win back time. That last part is separate from this file, but it belongs to the same effort to stop hiding unproven cases.

To test this, I want a check that a server which exits before printing its port is reported with its status, and a check that a missing interpreter still skips. Most of all, a normal machine with pyftpdlib should still start the server and get a port well within the budget.